Two problems show up when a pointer press and a tree rebuild overlap. First, a widget built while the primary button is held, such as one rebuilt after focus moved, has no idea a press is in progress. Its release therefore cannot complete a click. A box that has seen no move since it was built also cannot tell where the pointer is. Second, the focus ring can touch or blend into the focused widget's fill or its text. The ring needs to stay clearly separated from the widget.

Right now `FrameDriver::deliver` hands each event to the root with an `EventContext` that carries modifiers, scale, document, clipboard and focus visibility. Nothing in it records an earlier primary press. After a structure change, a newly built flex box sees only a release and treats it as "release without a press". I want the driver to remember where the primary button went down, in physical pixels, and pass it on every event as `context.primary_press` until the matching release. I set it before dispatch so the press event itself carries it. I clear it after dispatch when the release arrives. I also clear it when a widget marks the press handled, because a drag or a seek owns that press and no one else should claim it. Secondary buttons and moves keep the value, including the move replayed into the rebuilt tree. I can reuse the existing `button` lookup by moving it above dispatch and naming a `primary` flag.

The driver test should record what a probe sees across this sequence: move, press, rebuild, secondary press, release, move. It should see the press on everything from the press through the release, then nothing after. A press taken by a grip is seen on the press only. The flex tests need the buttons' own positions to count, and a stale move inside must not turn a press outside into a click.

For the ring, I first stroke a band in `m_theme.background` along `ring_gap_rect`. I use radius 0 with a miter join so the band covers a square widget's corners. The ring radius then changes from `control_radius` to `RING_MAX_RADIUS`, still capped at half the shorter side.